Each level kind's row lists its controller, keyword, pages and events. Some of what belongs to a kind is still kept elsewhere, though. Its sound vocabulary sits in a shared table of all areas, keyed only by an area id. Its HUD page widgets, the widget states it sets as a level starts, and the help events that open boxes are not in the row either. So to add or change a kind, such as the alchemy tubes, you have to edit several distant places. All of this should live in the kind's own header and row, so that one place describes a level kind completely.

Right now the tubes row names its sound area only through a bare area id, audio::AREA_ALCHEMY. The sounds that go with that area are in the shared sound-bank source, in a table of nine sounds that includes the looping boil and gas hiss, plus a table of two looping channels, chanBoil and chanGas. The row also says nothing about which widgets its page (ui::PAGE_TUBES) carries, how they start, or which help events show boxes. That knowledge probably sits in separate page and help tables keyed by page or event number.

The goal is to move the tubes' data into its own header, next to the row, in the same way as match-three and gears. That is better than keeping the shared tables and only adding lookups, because the row is already the unit that a static_assert on rowHolds checks. A kind that carries its own data cannot get out of step with a table somewhere else. The sound table moves over unchanged: the same nine rows in the same order, with the looping flag written as true because the shared file's L constant does not reach here. The area id now goes into a bank value together with the name "alchemy" and both tables. Match-three passes an empty channel list, so the channel list is clearly optional.

The HUD page needs four entries: the help button on gadget 41, which matches helpGadget; the Start button at its position and scale; back-to-map; and try-again. Unlike gears, it has no clock. The start state of the tubes' own widgets cannot be a constant, so I declare tubesPageStates and point pageStates at it. Its body goes in the tubes source file, which still needs writing.

The help boxes cover events 410 through 413, plus 90411 for the Start button's box. Event 410 is the same as startEvent, so the first box should show when the level starts. All the rows need inline constexpr arrays in the header so that the spans in the row stay valid, and I have to include <array>.

Other work follows from this. The alchemy tables have to leave the shared sound file, whose comment now says that level kinds carry their own banks. The code that builds banks, pages and help boxes has to read these fields from each kind's row. Any old page or help rows for tubes have to go, or they will be registered twice. A test should check that the tubes bank resolves to the same nine sounds and two channels as before, with the same looping flags. It should check that the page shows those four widgets, and that each listed event opens its named box.